When one desk certifies an invoice ("Заверка") at the moment another desk removes it, the removal that loses says only that the invoice is paid and cannot be removed. The user is not told that another desk paid it just now. This happens in both the certification window and the register of monthly invoices. The losing desk should be told, by invoice number, that another workplace has just paid it. The existing refusal should stay for a row that was already paid when the list was read. This race should also be covered by the two-desk race test with the cash certification.

The race driver can already prepare a removal from the certification window ("prep remove ID") and one from the register ("prep unregister ID"), but it has no certification action. Removal reads the row, checks `invprorev::RemovalRefusal`, and then calls `RemoveInvoice(tr, id)` with only the id. `Unregister` does the same with `invreg::RemovalRefusal` and `RemoveInvPro(id)`. Inside the write transaction, both re-read the row under a lock and refuse if it is now paid. At that point the message is the generic "paid, not removable", because the locked read cannot tell whether the row was paid all along or was paid by another desk a moment ago.

To word the refusal correctly, the write side needs to know what the user saw when the row was read. I could re-check inside the transaction against some timestamp, but the row carries no such thing. The simplest honest signal is the `ISPAID` value that was read. So `RemoveInvoice` will take the whole `TInvoiceRecord` (it still needs the id, and the record carries both). `RemoveInvPro` will take `isPaidAsRead` next to the id. When the row was read unpaid and is paid under the lock, the refusal becomes `invpro::kPaidMeanwhile` with the invoice number. When it was read paid, the old refusal stays. In `RemoveInvoice` the same choice also has to cover the delete whose `rowsAffected() != 1`, since that is the same race seen from the other side. In `RemoveInvPro` the number comes from `INVNUM` added to the locked select; a null number gives an empty argument, and the value is trimmed.

The callers have to follow. `TfrmInvProF::RemoveClick` already reads `ISPAID` from the list for its refusal check, so I keep it in a local and pass it on. In this driver, `Removal` keeps the read record and captures it in the write lambda instead of the id. `Unregister` captures the `isPaid` it read and passes it through.

For the certification action, "prep certify C ID", I load the contract's certification list in a read-committed transaction through `invpro::LoadCertificationList`. I tick only the row with the given id, using `invpro::ToggleTick`. If nothing ends up ticked, that is a rule error: the invoice is not in the list. The accounts are fixed for cash payment: kind 0, debit 501 / 5011 / sub 1, VAT code 453, and "Платена сума" as the basis. Document and server date are today, the month is this month, and a fresh posting token comes from `ledger::NewPostingToken`. The action runs `PostCertification` through a `ledger::Poster` inside `fb::RunWriteTransaction` on `Datam->trWrite`. A `RuleError` is shown as a warning and reported with the messages shown since the start, matching the other actions. In `Prepare`, the first argument is the contract and the second is the invoice.

The new race test runs certification at desk A against removal at desk B, from the certification window in even rounds and from the register in odd rounds. It should pin down three things. First, exactly one desk wins each round. Second, when certification wins, the loser's text is "Документ N: %1 вече е платен от друго работно място" with the invoice's number. When removal wins, the certifier's text is probably produced by the existing certification code as "...вече е премахнат от друго работно място", and that still needs a look. Third, the invoice survives only when it was paid, it is joined to its new document, the document count grows by the number certified, and the books are sound at the end.

The test should also make sure that neither window's older refusals leak into this case. Neither "paid, not removable" nor the annulled wording should ever be the loser's text here.